When tripal is killed by a signal while it writes the index image, it can leave a partial index image and the palette file it already finished in the working directory. Both outputs should be removed in that case. The run should end the way the signal ends it and print nothing on standard error, so that stale, half-made results are never taken for a finished run.

The palette file is produced before the index image (imgs.ima). So a signal that arrives partway through writing imgs.ima lands after one output is complete and the other is half done. Cleanup therefore has to cover both files, not only the one being written. The same guarantee is being pinned down for the other tools (scalaire, couleur, tarvel), so tripal should follow the same pattern. Whether tripal already has handlers in place for SIGHUP and the other terminating signals still needs a look.

For the test, I use the harness's interruptWhileWriting on "imgs.ima" with SIGHUP. The input has to be big enough that the write is still going when the signal lands. Planes from Planes("img", ...) truncated to 256 << 20 bytes give 16384 lines of 16384 zeros each, cheap on disk, run with -c16384 -l16384. The test expects status 128 + SIGHUP, showing the signal's usual ending is kept. It expects an empty stderr. Afterwards only imgPlanes should remain in the directory.